The line reader that both programs share stores its line count in an int but exposes it both as an int, through number(), and as a long long, through lineNumber(). A very long file can run past what an int holds, and having two accessors for the same count is confusing. It also carries small helpers that nothing seems to use. I want one wide line count, a leaner interface, and a header comment that says which texts this reader is for and which are split into lines elsewhere.

LineReader keeps number_ as an int. lineNumber() already returns long long, but that only widens a value that was counted in an int, so on a file with more lines than an int can hold the count is wrong before it is ever widened. number() hands out the same counter as an int. I am making number_ a long long and keeping lineNumber() as the single accessor. I am also dropping number() instead of widening it, because two names for one value invites callers to pick the narrow one. isOpen() and the protected setName() probably have no users either. I still need to search the project, including subclasses that use the protected part, and move any caller of number() over to lineNumber(). Anywhere the result gets stored back into an int or printed with %d has to become long long / %lld.

I am also rewriting the top comment. It presents this class as "the one reader of text files", but small files that are read whole within a size limit, such as settings files and the slicer's set-up and support files, are split into lines where they are used. The comment should say this class handles files that are streamed line by line, so nobody sends those small files through it. For a test, I want a check that lineNumber() reports the refused line's number correctly when a line goes over the limit. The header should also still compile with the accessors gone.